The batch command reads the whole input CSV into memory and builds the whole result in memory before printing or saving it. For large design tables this wastes memory, and nothing appears on standard output until every row is done. Rows should be read and their result lines written as they go, to standard output or to the output file. The output file must still be replaced only once it is complete. It must never be left half-written, and it must be left untouched when the input is refused or writing fails.

Today `BatchCommand` calls a local `ReadWholeFile`. It reads the input through `RegularFileReader` in 64 KiB chunks into a byte vector and turns that into one string. `BatchOfText` then fills another string, `out`, with every result line. Only after that is the text either streamed to `s.out` or handed in one piece to `ReplaceFileContent`. Memory grows with both the input and the output, and the user sees nothing until the end. The cause is simply that the batch path is text-in, text-out.

I want a pull-based reader over the input and a sink for output lines. A `CsvReader` fed by a lambda over `file.ReadSome` lets rows be parsed as the bytes arrive. `BatchOfCsv` takes that reader plus a callback that receives each chunk of lines and returns whether it was written. For standard output the callback writes to `s.out` and reports the stream state. I keep the opening check on `RegularFileReader` and its error message, so a FIFO is still never opened and an unreadable path still returns `kExitFileError`. `ReadWholeFile` and its includes go away. Another option is to keep `BatchOfText` and chunk only the output, but then the input would still sit whole in memory, which misses half the point.

For the output file, `ReplaceFileContent` needs all the bytes up front, so it cannot be used here. A `FileReplacement` object that writes to a temporary file and only swaps it in on `Commit` keeps the earlier promise: the file is replaced whole or not at all, never over a device, FIFO or folder, and the owner and mode of a file it replaces are kept. The order of checks matters. If the replacement cannot be created, the batch is not run, and its own error is reported as a write failure. If the batch returns `kExitFileError` while writing stayed healthy, the input was refused, so I return without committing and the old file stays. If a write fails midway, the error from `results.error()` is reported instead of committing. Otherwise `Commit` decides, and a failure there is reported with `FailureReason`. I still need to check that an uncommitted `FileReplacement` removes its temporary file when it is destroyed.

On standard output, rows finished before a later refusal may now already have been printed, where before nothing was printed. Refusal probably happens at the header, before any row is written, but that needs a look in `BatchOfCsv`.

Tests should pin down several things. Output for the same input should be identical to before, both on stdout and in the file. An existing output file should stay byte-for-byte unchanged when the input is refused or the destination cannot be written. No temporary file should be left behind in those cases. A FIFO input should still be refused without blocking. Ideally there should also be a large-input case that runs through without the whole file being read at once.